Storing the A/B slots and refreshing the saved parameter tree each guard against a parameter briefly reading NaN or infinity, but with separately written copies of the same rule. Both copies also give up when the parameter cannot report its last finite value. The slot then keeps a stale entry or none at all, and the tree keeps whatever it held before. Every stored or saved value should come out finite and be chosen the same way in both places, so that switching slots or saving never carries over a wrong value.

Today `storeLiveValues` reads each A/B parameter's `getValue()`. It keeps the value if it is finite. Otherwise it casts the parameter to `LastFiniteValue` and takes the last finite value. If the cast fails, it writes nothing, so the slot keeps its previous entry or lacks the id altogether. `refreshSavedParameterTree` repeats the same cast when `live` is non-finite, and it `continue`s when the cast fails, leaving the tree's old value in place. The two copies can drift apart, and both have a silent "skip" path.

The other file gains a shared helper, `finiteValueOf`. It returns the live normalised value when that is finite, then the last finite value, and finally the parameter's default value. I route both callers through it. Each one then always gets a finite value, and the fallback rule lives in one place. `storeLiveValues` shrinks to a single assignment per id. In the refresh, I convert the helper's normalised result through `convertFrom0to1`, as before.

One edge needs a look. In the refresh, a null `getParameter` result used to end up in the `continue`, but the parameter is now dereferenced directly. I need to confirm that every id walked there always names a parameter.

In `toggleABSlot` I also want a comment on why `refreshSavedParameterTree` runs before the slot is applied. A save made during the switch writes the slot's values over the tree, but takes "power", which no slot holds, from the tree itself, so the tree must be current first.

Tests should cover a parameter without `LastFiniteValue` that reads NaN: the slot should hold its default rather than a stale value or no entry. A parameter with `LastFiniteValue` should still yield its last finite value in both the slot and the tree.